The save after an action now runs behind it rather than before the action returns. The process-level test that presses Enter to send a listed letter assumes the letter's save has ended once the letter is listed. It can race with that save, and the helper's comment describes the old order. The test and the comment should match saves that run behind the action.

In this process test, the program starts and the window appears. The test then waits until `preparations(programme)` lists one letter and schedules a 105 reply. It presses Enter to send and checks the deposits. Saves now run on a worker after the action has returned, so listing the letter no longer means its save is done. The trace line "Session::enregistrerApresAction - magasins enregistres" is the save's last step on its worker, written once its stores are on disk. It is no longer the last step before the action returns. The comment above `enregistrements` says the opposite and has to change.

I add a wait, `attendreEnregistrements(programme, 1)`, after the letter is listed and before the press. The point of this test is the sending, not the overlap between a save and a press. That overlap is covered in tst_TrelEnvoi::envoyerPendantLEnregistrement, and the comment I add points to it. The sending should then start from the stored letter, so whatever the test checks afterwards does not depend on where the save has got to. I probably need to look at whether other callers of `enregistrements` in this file make the same assumption.